After a simulated restart, the machine's RunOnce values run only when an administrator logs on, even on 9x-family Windows. The 9x family has no security and runs them at every start. Make the restart behave that way so 9x machines are modelled correctly. Also reword the RunOnce log line so it says what started and gives the full command line.

Right now Restart returns no program starts whenever the RunOnce key is missing or Users().administrator is false. That check ignores the platform. On NT the gate is correct. On the 9x family there are no user rights, so a non-administrator flag should not hold the values back. The fix is to make the administrator check depend on Facts().platformId being VER_PLATFORM_WIN32_NT. Anything else counts as 9x and runs the values. A missing key still returns early on every platform. Deletion before the command starts and the ordering by name stay the same. The comment above the block should mention the 9x case.

The test that waits for an administrator should keep its NT assertions. Then it should switch platformId to VER_PLATFORM_WIN32_WINDOWS, accept a second restart, and check that exactly one start comes back and the value is gone. Separately, the RunOnce log line in the reporting code gets new wording: "deleted; it <what>; its command line: …". The wizard build test should expect that exact line.